When the picker window asks to remember a choice, the result tells the caller which `RememberScope` applies, but not which offered scope id ("page", "host", "domain", "appWindow") it was. A caller that forwards the answer elsewhere, for example to a running service, cannot pass on the choice. Callers should also be able to turn an id back into the scope the window offers for a request.

Today `show` loops over `scopes(request)` when `makeRule` is set. It picks the entry whose `choice.id` equals `answer.scope`, or "domain" when none is given, and keeps only the resolved `RememberScope`. The id is thrown away. The open command is moving toward sending clicks to `linkferry serve`, and the other process probably needs the id rather than a scope built from this process's request. So I keep the id in a new `scopeID` field on `Result`. I also move the lookup into a free function, `scope(request, id)`, which returns `std::nullopt` when the window does not offer that id. `show` then uses it, and so can the receiving side.

An id the window does not offer leaves `remember` empty while `scopeID` still holds the id. That matches the old behaviour for `remember`. The header needs `<string_view>`.

Tests should check three things. First, that `scopeID` defaults to "domain" when no scope is given. Second, that it carries an explicit id through. Third, that `scope` returns nullopt for an unknown id and otherwise the same scope that `scopes` lists.